Things that hang on walls don't look right yet. The base banner draws as a plain patch of wall stone. Most wall-object types in the gallery have no picture and no height on the wall. The banners in the cellar hall and in the inn belong to the open floor cells rather than to the walls they hang on. I want every hung thing to have its own picture, including on and off pictures for levers and loose stones, and to sit at a sensible height on the wall. Each should sit on the face of the wall block that looks into the room, so that the gallery, cellar and town show real decorations.

`GalleryObjects` builds one object per type code, but only a few of those types get frames. Type 40 receives only its view flags, shared with types 7, 8 and 15. Types 6, 9, 10, 11, 12, 14, 16, 17, 18 and 28 are not handled in the switch at all. In `AddBaseSections` the shared `base_banner` uses `bres_wallstone` as its frame, which is why it reads as bare stone. None of these objects set `params[0]`, so nothing says how high on the wall the picture's foot should stand. The painting side now provides proper art for wall hangings, including banners, a wall chest, a cupboard, a lever, a plaque, a picture, a loose stone, a wall gap, a sconce and wall doors. I need to hook that art up under its names and give each object a height.

Every one of these types needs the same two settings: its frames and P0. So I'll add a small `Hang` helper that sets both, and call it once per case. That keeps the switch at one line per type and avoids repeating the field assignments. P0 is the height of the foot in thirtieths of a level, so 6 puts the banner a fifth of the way up. Door, gap and chest use 1 because they stand near the floor. The plaque, sconce, cupboard and picture sit higher, at 14, 13, 11 and 15. The two-state things, the lever (16) and the loose stone (28), take two frames: the first is the picture in the "on" or standing-out state, and the second is the "off" or pushed-in state. Type 40 keeps its view flags and gains its gap picture. Because of that, case 40 moves out of the fall-through group with 7, 8 and 15 so those three stay unchanged.

The placement fix matters as much as the pictures. The cellar loop currently sets `side[0]` on hall cells at y 13, which attaches the banner to the floor cell's north side. A hung thing belongs to the face of the wall block that looks into the room. So I'll put it on the wall block at y 12, on `side[2]`, its south face. The three single banners need the same mapping, and each moves one cell outward with the side index flipped. (33,20) east becomes (34,20) west, (20,33) south becomes (20,34) north, and (13,28) west becomes (12,28) east. Before making those edits I should confirm that those cells really are wall blocks in the cellar layout. In the vale, the inn banner moves from `side[0]` of (10,8) to `side[2]` of (11,7), on the inn's north wall and facing inside. That cell is probably a plain wall, but the window loop only replaces odd-parity cells, so I need to check that (11,7) is not a window cell.

The embr world's chest now reuses the vale's wall-chest picture under its own name, with a single frame. That is consistent with type 14 taking one picture here. I should also check that the base content registers pictures under exactly the names used here, such as `bres_banner`, `bres_bannerblue` and `bres_lever_on`. The gallery uses the blue banner, so both banner colours need to be present.

One edge case is the rendering of frames for two-state switches. The viewer presumably chooses between the frames by the switch's state, and I should confirm it takes the first frame as "on". Another is that a height of 15 or more must still keep the picture inside a single level's height. Given the sprites' 240-texel level scale, the framed picture near the top should be checked by eye.

Tests should pin down several things. Each gallery type in the list should get the expected frame names and P0. The banner should have P0 6 and a real banner frame. Every cellar and inn banner should sit on a wall-block cell, with its side index facing an open neighbour. Every frame name used by the gallery objects should resolve to a registered picture.